The hidden-capture check in CaptureHidden reads the frame's pixel bytes itself, assuming 4 bytes per pixel in R, G, B order and rows packed tightly at Width. If the frame's layout differs, for example with row padding or another channel order, the check misreports pixels. It should ask the frame for each pixel's colour.

Today CaptureHidden checks that the frame is 4096x2160. It then walks every pixel, works out the index as (y * Width + x) * 4, and builds an RGB from bytes 0, 1 and 2 to compare against the expected quadrant colour from kQuadrants. So the test encodes its own idea of the buffer: four bytes per pixel, red first, and no stride beyond Width. That knowledge belongs to the frame type. If the capture path returns BGRA or padded rows, this code reports a wrong pixel position even when the capture is correct.

I'll have the frame expose a Pixel(x, y) accessor returning a COLORREF, and the loop will compare that directly. This is better than patching the index maths here, because any other reader of Pixels would make the same assumption. The frame type needs the accessor added, and other direct readers of Pixels probably need the same change; that still needs a look. A unit test should pin Pixel against known corner and quadrant-boundary pixels.